PDF decks currently come out as a stack of page pictures. Text and line art are pixels, so they blur when scaled and the movie is heavy. Every link in the PDF is lost: neither web links nor links to other pages can be clicked. I want a PDF page to be able to appear as real vector drawing, with its links working on top of it. A web link should open in a new window, and a link to another page should go to that page's slide. The existing picture rendering should still be available, and image decks should behave exactly as they do today.

Today `ComposeSlide` always builds the slide itself. `MakeSlideBitmap` fits the source into the area and places the bitmap at depth n in frame n−1. When `NeedsMatte` says the picture might let the previous slide show through, a white rectangle goes under it at the same depth. Nothing is ever taken off the stage, so each new slide covers the older ones and all of them stay in the display list. That works for opaque pictures. It does not work for a page that is a vector drawing with clickable areas on top.

`MadeSlide` will be able to carry a ready-made drawing and a list of objects that lie over it. `SlideSource` will carry them too. When a drawing is present it replaces the bitmap, so the slide becomes a generic `HFObject` rather than an `HFBitmap`. The overlay objects, which are the link buttons built on the PDF side, go in at the slide's own depth after it, so they sort above it without needing depths of their own.

Stacking is the real problem for this kind of slide. A vector page has no solid background. An earlier page's buttons left on the stage could probably still catch clicks wherever the newer page does not cover them, and the display list would grow with every page. A matte hides pixels but does nothing for buttons. So I'll add a replace mode, taken from `MadeShowRequest::replaceSlides`. In that mode each frame first removes the slide that is on stage and everything over it, then places the new one, and no matte is added at all.

To remove objects I have to keep them alive. Their unique pointers therefore move into `ShowParts` after being added to the frame. `ComposeSlide` takes `ShowParts` as const, so that list has to be mutable. Outside replace mode the objects are dropped as before. I still need to check that `RemoveObject` works from the kept object the way I expect. I also need to check that jumping backwards to an earlier frame, through the back button or a page link, rebuilds the stage correctly when slides are removed rather than covered.

Vector pages share fonts across pages, and the PDF side collects them as it records, including fonts kept from a page that failed half-way. Their definitions must come before any frame uses them, but they are only complete after the last page has been added. So the composer will collect these leading definitions and, in `Write`, insert them at the front of frame 0's tag list before `FinishAndWrite`. Other changes go with this. The `State` initializer of `ShowParts` has to fill the narrations pointer and then `replace` in order. The PDF driver's page-count check stops counting mattes and counts link-button characters per link instead. The PDF side needs its link buttons and vector slide builder, and the command line passes the raster choice through.

Tests should check the following. In replace mode, each frame after the first removes exactly the previous slide and its overlays, and no matte appears even for a source that would need one. Overlay objects get the slide's depth and are added after it. A provided drawing is used instead of a bitmap. Leading definitions end up first in frame 0, in the order given. Image decks without replace produce the same frames as before.